Starting the program's clock stalls: setting up the time-of-day base waits, sleeping a millisecond at a time, until the calendar ticks over to the next whole second. That can delay startup by up to a second. The clock should be set at once while still getting the milliseconds within the second right.

Today fix_clock_base reads platform::calendar_seconds and then polls it with sleep_ms(1) until the value changes. Only then does it take ticks_ms and call set_clock_base with the seconds of day times 1000. The wait exists because the calendar only reports whole seconds, and stopping on a boundary is the only way to know the sub-second part. I want the platform layer to report calendar milliseconds instead. On POSIX that means clock_gettime(CLOCK_REALTIME). The simulated backend can return calendar_at_tick0 * 1000 plus clock_ticks. The header and every implementation of the old function need changing, so any other backends still need a look.

In fix_clock_base I read ticks first and take the calendar right after, so the two are close. I split the milliseconds into seconds with floor division, so a value before the epoch still leaves a remainder between 0 and 999. Those seconds go to local_seconds_of_day. If either the calendar or the local lookup fails, the base falls back to 0, as it does now when the local lookup fails. A test should check that the clock base matches the calendar's sub-second milliseconds, both with and without the simulated calendar.